The configuration now carries implicit TLS, PASV-only passive mode, using the address a PASV reply names, and turning MLSD listings off. The settings dialog also offers a choice between FTP with explicit and with implicit TLS. But the import poller still builds its FTP client by hand: explicit TLS with AUTH SSL, MLSD always on, and none of the passive options. Export builds its client separately and has drifted. Both directions should honour the same connection settings the same way, so a server that needs implicit TLS or a PASV workaround works for import as well as export.

Today the TFTPChecker constructor sets up its TIdFTP itself. It sets host, port (through StrToInt), transfer type and passive mode, always sets UseMLIS to true, and sets the credentials. With SSL on, it first runs CheckTlsFiles, then builds a TIdSSLIOHandlerSocketOpenSSL with the known-servers trust check, the certificate and key, SSLv23 and an unassigned mode. It then forces explicit TLS, AUTH SSL and private data protection. TFolderMonitor::SetUpClient repeats almost the same steps for export. The only real differences are how they log and how they answer the key password: the checker calls KeyPassword, while export hands back Config.SSLPass directly.

Wiring ImplicitTLS, ForcePASV, UsePasvAddress and UseMLSD into both copies would double the work and invite further drift. So I am moving client setup into one shared routine in the remote FTP area. It takes the client, the RConfiguration, and a small set of callbacks for status text, TLS info and the key password. It returns the TLS handler, if one is made, and the caller keeps that handler because it has to outlive the client. The callbacks keep each direction's own logging and password source without the helper knowing about either class. In the checker, tlsHandler_ simply takes whatever comes back.

The checker must still fail its start when the TLS files are unusable. So CheckTlsFiles stays in the constructor, ahead of the shared setup, and only runs when SSL is set. A Port that is not a number probably still throws out of the constructor as before, and that is worth confirming. One ordering detail: in the command-line tool, switching to implicit TLS would turn port 21 into 990, so it sets the port again afterwards. The shared routine needs the same care, or a configured port will be silently replaced. AUTH should also only be set for explicit TLS.

Tests should check that an explicit-TLS import login still sends the same command sequence as before: AUTH SSL, USER, PASS, FEAT, then OPTS UTF8 ON where offered, then TYPE and SYST. They should check that implicit TLS sends no AUTH and keeps the configured port. They should also check that unusable TLS files still stop the checker from starting, and that UseMLSD off and the passive options actually reach the client in both directions.